On the command line, `--port 7` is not read the way the window reads it. In the window a lone digit picks a port by number. Giving the same number to the CLI should pick the same device, so people can move between the two without thinking about it.

As far as I can tell, the CLI treats whatever follows `--port` as a device name and opens it as given. A bare "7" would then be opened as a file called 7 in the current directory instead of /dev/ttyUSB7. The window uses a lone digit as shorthand for a USB serial port, and the CLI should follow the same convention. I want the mapping in a small function that takes the parsed CliOptions and returns the port name. Declaring it in device_session.h lets the unit tests reach it directly, so they do not need a device or a simulator.

I am keeping the rule narrow. Only a single digit becomes /dev/ttyUSB<digit>. Something like "17" stays literal, because it could be a real relative path and I don't want to guess. Full paths such as /dev/ttyS1 pass through unchanged. The unit test should pin down exactly these three cases. What happens when `--port` is empty and the remembered port applies still needs a look, so that fallback is not disturbed.